Typing a date into an event can save a date different from the one that was typed. The reader takes the text apart from its end. Anything on the left is ignored, so "about 15 Jun 1850" loses "about", and "6/15/1850" keeps only the year. Month words are cut to three characters, and the year-first forms, the locale's own forms and other separators are all misread. I want every accepted date text to be stored exactly as it reads, and a text that cannot be stored that way to be refused.

Today SplitDateText walks the text from its end. It takes trailing digits as the year, skips spaces, takes a run of ASCII letters and keeps the first three characters as the month text, then takes digits as the day, and ignores everything further left. That is why "1850 AD" becomes day 1850 with month "AD", "6/15/1850" keeps only the year, and "1850 " puts 1850 in the day. JoinDateText and IsLetter exist only to support this. Accept and saving probably each work from these loose parts. The root fault is that nothing checks that the text as a whole is a date. I will replace the splitter with one reader, ReadDateText, that returns the stored numbers (year, month, day) or nothing. Accept and saving both use it, so they cannot disagree. The StoredDate struct currently lives privately beside the event reader, so I move it here and give it equality.

The reader accepts the locale's date reading, with a year of 100 to 9999, and every form that loading displays, including years below 100. It refuses a sign, a fraction, year 0, and years beyond what the file's 32-bit day count from 1899 can hold. Days are checked against the month length, with leap years counted. A DisplayDateText overload for StoredDate keeps round-tripping simple. Tests should pin down round trips in en_US, en_GB, de_DE, sv_SE and fr_FR, the year-first forms, mixed separators, blank text, short years, and the refusals.